Message boxes that the tests do not expect can slip by without anyone noticing. I want the suite to treat an unscripted box as a failure, so every test that triggers a box on purpose has to say so. That way a stray box points to a real regression. This print-settings test confirms a bad start page number, which brings up a box, so it has to declare that box.

The SheetPrintSettings test UnusableStartNumberIsRefusedOnConfirmation switches to the start-number option. It then loops over "", "0" and "10000", setting each one into Form7->Edit2 with SetText and confirming. The window stays visible and the start page text stays "1". Each refused value probably raises a notice box that the scripted UI quietly answers. Once the shared support treats boxes nobody announced as failures, this loop would trip on every pass.

The fix is to call kztest::ExpectOkBoxes(*ui) from the new unscripted_boxes support header just before each Confirm(), inside the loop, with the default count. The expectation is set per value, so each bad input has to produce its own box. A single count of three set before the loop would not check that. I'm not switching to AllowUnscriptedBoxes here. That escape hatch suits the input-screen helper, whose boxes are incidental to typing, but in this test the box is part of the behaviour. The other test files get the same kind of declaration at their deliberate boxes.